Three live-view lists (the monitor list, the message info list and the message detail list) each repeat the same code. It builds the column table, keeps fallback widths for when no settings are attached, and falls back to default settings. This should live in one shared place so the lists cannot drift apart.

Each list now holds two members. One is an ownWidths_ array of int32_t, one entry per column. The other is a columns_ array of ItemListColumn, one slot longer than the column count. In SetSettings each list loops over its columns. It seeds ownWidths_ from a default-constructed AppSettings and points each column's width either at the settings field or at its own fallback. It then writes an empty ItemListColumn into the last slot. Settings() also repeats a static defaults instance in every list. The only differences are the header table and which settings array is used.

I'll move this into a small template, CLiveColumns<N>, in a new ui/frame/live_columns.h. It holds both arrays. Bind takes the headers, a pointer to the settings array or nullptr, and the default widths. Table returns the span for GetColumns. A shared SettingsOrDefaults helper replaces the three static defaults. A template over one column count fits better than a base class, because these lists already derive from CItemList. Tests should check that the table still ends in an empty slot. With no settings attached, the widths should start at the defaults. After binding real settings, the widths should point into those settings.